Two problems with parameter traffic in the AU wrapper. First, a unit can be freed while code still runs in it. This happens when the host closes it from a listener reached through a call the editor window makes: a control's set, a gesture, a menu, or the timer's tick. Only entry calls and fast-dispatch renders are protected today, so a close made during a GUI-driven parameter set can free the unit while the set is still on the stack. Second, a host's parameter set that arrives while a state, preset or bank restore is underway can be overwritten by the restored value. The later set should win.

Right now the AU wrapper keeps its own per-thread chain of calls into the unit, a private nested class in IPlugAU. Close walks that chain to find the outermost call for the unit on this thread and flags it to finish the close as it leaves. The guards are only constructed at the AU entry points and the fast-dispatch render. IPlugBase operations such as SetParameterFromGUI, DirtyParameters and TryApplyParkedParamSets take the instance lock and tell the host, and the host can react by closing the unit there and then. Nothing on those paths is on the chain, so Close frees the plug-in while those frames are still running in it.

The chain can't just be widened inside IPlugAU, because the base class has to declare a scope itself. So I'm moving it into IPlugBase as CallScope and keeping it API-neutral. It stores an IPlugBase pointer, and instead of a bool it holds a finisher function pointer. The AU layer passes its own FinishClose, which takes an IPlugBase and static_casts it back. That cast holds because only Close ever hands a unit to it. A scope built with a null plug-in should do nothing, so a wrapper without an instance can still construct one. The scope has to be declared before any lock in its function. Otherwise the finisher would run while the lock is still held, and delete the mutex with it.

For restores, UnserializeParams currently applies parked sets first and then reads the chunk under the lock. RestorePreset and UnserializePresets may read state without the lock, so a host set that arrives in the middle would be applied straight away and then overwritten. I'm adding a nesting RestoreScope. At depth zero it applies earlier parked sets as it begins, so the restore overrides them. It then raises the depth, and when the outermost scope ends it applies the sets parked meanwhile. The API layer's park-or-apply path has to park while the depth is nonzero, even when the lock is free. That code still needs a look, and so does whatever else calls ApplyParkedParamSets. The header comments also need updating to describe both rules.

Tests should check these cases. A host listener that closes the unit during a GUI set, a DirtyParameters call or a timer tick frees the unit exactly once, after the outermost call returns. A set made mid-restore wins over the restored value. A set made before the restore loses to it. Nested restores apply the parked sets only once, at the outermost end.